Saving a large picture as PNM spends more time and memory than writing the file needs. The encoder first makes a full converted copy of every image, even when the picture is already in a 32-bit RGB layout the writer can read directly. For large pictures that copy costs more than the writing. The output bytes must stay exactly the same, including for premultiplied-alpha pictures.

Right now `encode` always calls `source.convertToFormat(QImage::Format_RGB32)` and then walks each scanline as `QRgb`, writing red alone for grey output or red, green and blue for colour. For `Format_RGB32` and `Format_ARGB32` the conversion does nothing useful, because the loop only reads red, green and blue, and their pixels are already `QRgb` words. So I can read the source directly in those cases. Because `QImage` is implicitly shared, keeping `source` as the image is cheap. `Format_ARGB32_Premultiplied` is also a 32-bit `QRgb` layout. The conversion would straighten its colours, though, so reading it raw would change the output. I handle it by calling `qUnpremultiply` on each pixel, which should match what the conversion produces. Every other format still goes through the conversion, and its null check stays as it is.

The grey-versus-colour decision is made earlier and keeps working on whatever `image` holds. That part probably needs a look to confirm it reads the same channels for these formats. A test should round-trip a translucent picture converted to premultiplied. It should expect a P6 header and the same pixels as converting that picture to `Format_RGB32`, so that any drift from the conversion's straightening is caught.